The receiver tests only check that a reported channel is stored and remembered for the port. The other receiver reports, namely firmware info, product code and network state, are not covered. A regression in how any of them shows up on the network object would go unnoticed. One test should check every report.

Today the test named AReportedChannelIsTakenAndRememberedForThePort opens the receiver on /dev/ttyACM0 and calls OnChannel(0, 4). It then expects CurrentChannel() to be 15 and the LastChannel preference for that port to hold 15. I want to widen it into one test that walks through each receiver callback and checks the field it sets on Network(). A separate test per callback is also possible, but the setup is identical and the checks are short. So I rename the test to ReceiverReportsSetItsFields and keep the channel check at its end.

The new checks need to be exact. OnFirmwareInfo(2, 5, 17, 0xBEEF) should give FirmwareVersion() equal to "2.5.17 (BEEF)", which fixes the dotted format and the uppercase hex suffix. OnProductCode(1) should give ProductText() "QX", and a following OnProductCode(0) should give "Voxlet". Sending a second code proves the text is replaced and not left over from the first. OnNetworkState(true) should make NetworkStarted() true. The send-queue test also gains a log-count check for ACK removal, in the same spirit of pinning observable behaviour.